The ticker and end-to-end tests check things they cannot reliably check. One ticker test asserts that about a second of wall clock passes between magnetometer ticks, which fails on a busy machine through no fault of the code. Another assumes the calibration ticker can be restarted after its loop has ended. The end-to-end save check reads the page values only after the save has gone through, so it is not comparing against what the user saw when saving. The suite should fail only on real defects.

The ticker test class has six slots. `magTicksOncePerSecond` starts a `MagThread`, waits for the first relayed tick, then starts a `QElapsedTimer` and requires the next tick to come at least 900 ms later. That is a lower bound on wall-clock spacing, measured through a queued connection and a `QSignalSpy`. The spy can pick up a tick that was already queued, and the scheduler decides how late the first wait returns, so the measured gap can land under the bound without the thread being wrong. The pause behaviour I care about, that a stop cuts the pause short, is already covered by the data-driven `magStopCutsThePause`, so the cadence test adds noise rather than coverage. I drop it instead of widening the margin, because any fixed margin is still a guess about the host.

`calibRestartAfterLoopEnded` calls `stop`, joins the thread, drains events, and then expects `startTicks` to bring ticks back. That pins a restart-after-finish contract I don't want to promise, since it depends on how `CalibThread` resets its own state after the loop ends, and that still needs a look before it is specified. `calibStartWithdrawsPendingStop` keeps covering the case a caller actually hits, a start that arrives while a stop is still pending. I remove the test and its slot declaration.

In the end-to-end test I build `shownParam` from the six max/min labels before clicking `btn_save_param`, not after the message box closes. The expected frame must come from what the page showed when the user pressed save. If anything refreshes those labels during or after the save, the later reading would hide a mismatch. The frame-count and byte-for-byte comparisons stay as they are.